The connection-layer tests for cHydoConnect have become a long list of tiny cases. Many build the same fixture to check one line, and some repeat what other tests or the exchange-level suites already cover. The suite is slow to read, and it is hard to see which behaviours it actually pins down. I want it condensed into fewer scenario-style tests that still cover the same contract: TCP burst versus paced serial sending, the no-link texts, buffer clearing on disconnect and reconnect, failed connects, write failures and the port list. No production behaviour should change.

Today the suite has a separate TEST_F for nearly every observation. There is one for disconnect emptying the buffer, another for connect closing the previous link, another for an empty input queue, and three for failed connects (hang, refused, serial refused). The port list has two tests where one would do. The TCP burst check builds its expected bytes in a loop. The write-failure test collects progress indices into a std::vector only to assert that it stays empty. That is the only reason the file includes <vector> and <utility>, apart from the progress test over TCP.

I plan to regroup these by scenario rather than delete coverage. The no-link test can go on to check that disconnect on an unopened link returns an empty string and clears Buffer. From there the same test opens TCP, reopens as serial and checks that one close happened, the buffer is empty and the next write is Serial. Then it disconnects, expects a second close and expects kNoLinkSend again. The empty-queue check fits at the start of receivedBytesAreAppendedAsTheyArrive, before anything is sent, where Buffer is still ">". The three connect failures become one test. The port tests merge, so the zero and negative counts are checked alongside the bounded, stable list. QByteArray::repeated(100) replaces the hand-built loop, and a plain int counter replaces the vector, so both includes can go.

Some cases I drop outright rather than fold in. One is the per-character TCP progress test for longer data. Another is the lost-link-mid-answer test. A third is the explicit lastOpenTimeoutMs assertion. The 20-second figure is still pinned, because the hanging connect must advance the fake clock to exactly 20000. The progress events and the partial-answer behaviour probably get exercised through the read and write exchange suites, which are being condensed the same way. I still need to check that they really do before removing these, or the coverage quietly shrinks.

Merging means state now carries over between steps, so the order matters. In the connect-failure test the refused TCP connect must cost no time, so the clock still reads 0 before the serial refusal. That makes the later hang land at exactly 20000 on the absolute clock, not at a relative 20000. Between the refusal and the hang I have to switch refusal off, which means calling refuseOpen with false. I must make sure the fake controller's refuseOpen takes that flag, or I add it. In the lifecycle test the close counter accumulates, so the expected values are 1 after the reconnect and 2 after the explicit disconnect. The earlier no-link disconnect must not count as a close.

The empty-queue check now runs over TCP, with a split answer already configured, instead of over serial. That is still valid, because nothing has been sent, so nothing is queued and GetBuffer must return an empty string and leave Buffer untouched. I keep a streamed message on that assertion so a failure still explains which rule broke, and I do the same on the merged assertions elsewhere: the connect closing the previous link, the refused connect failing at once, and the 20-second grace period.

The tests should still pin these points. Over TCP a two-letter command goes out as one write of 100 copies, with no line feed and no clock advance. Without a link, sending returns kNoLinkSend, receiving returns kNoLinkReceive, and neither touches Buffer. Both disconnect and reconnect empty Buffer and close the old link. A refused serial open reports its runtime error text. A failing write returns the runtime error, reports no progress and advances no time. The port list is empty for non-positive counts, bounded and stable.